Bounce messages that reject a mail because the sender is not allowed to use that From address are being misclassified. Examples are Gmail's "Send mail as" refusals and Microsoft's CustomFromDenied error. They should be grouped with the other sender-address rejections so they are reported under the right reason.

The table maps each reason to a set of regex alternatives built with words(). The sender-rejection entry already covers phrases like "sender address rejected", "invalid sender", "permission to post" and the Google Groups wording. It has nothing for a provider refusing a custom From address. Gmail phrases this with a quoted 'send mail as', and Microsoft reports it as CustomFromDenied. These bounces probably fall through to some generic bucket, or match a later entry such as authfailure.

Extending the existing alternation is simpler than adding a new reason. The meaning is the same: the server refuses the envelope or header sender. I'll add 'send mail as' with its quotes so ordinary prose containing "send mail as" doesn't match. I'll write customfromdenied in lowercase, assuming words() compiles case-insensitively like the other all-lowercase entries imply; I should confirm that. I also need the trailing pipe on the previous fragment so the concatenation stays valid. Tests should check that both phrases classify under this entry and that an unquoted "send mail as" sentence does not.